Every GIF encoder workspace pre-faults a fixed block of its code table when it is built, roughly the rows of the first 1,280 codes, whether or not a picture will ever reach them. On systems where page faults are expensive, this is meant to save time, but it means a tiny image (an icon, a one-frame sprite) pays to map hundreds of kilobytes it never touches, and every thread's workspace grows to that size right away. Pre-mapping should match what the picture being encoded can actually use, and should not redo work already done for earlier pictures.

Right now the Encoder constructor callocs the child table and, on Linux with MADV_POPULATE_WRITE, immediately asks the kernel to populate the first MappedRows (1280) rows of 256 entries each. It rounds the start of that range up to a page boundary and leaves the end unrounded. The constructor knows nothing about the image, so the cost is the same for a 4-pixel picture and a large one. A picture can only reach the 256 roots, the clear and end codes, and at most one new code per pixel. That gives 258 plus the pixel count as the real bound, capped at the same 1,280 rows.

So I'll take the mapping out of the constructor and put it in a method, mapRows(pixels), that writeImage calls with width times height, computed in int64_t, before it picks the packed or unpacked path. The encoder keeps a mappedRows count. A later, larger picture then populates only the pages holding rows between the old and new bound, and a picture that needs no more than already mapped returns at once. A negative or zero pixel count is clamped to 0, so it still maps the 258 fixed rows. A null child or a failed sysconf also returns early. On other systems the method does nothing.

I'll round the start down and the end up to whole pages so that partial pages at both ends are covered. The end stays well inside the allocation because 1,280 rows is far below ChildEntries. Rounding the first start down may touch the bytes just before child on its first page. That page probably already belongs to the heap, and populate-write does not change its contents, but it is worth confirming. Tests should check that encoded output is unchanged for small, empty and large images, and that encoding a small picture and then a larger one in the same workspace gives correct bytes.